The progress-panel state that tests drive is still reached through the old plugin-side panel headers and the bare `panel` namespace. That state includes the paused and abort flags, the progress total and the hook that captures progress reports. The panel now belongs to the toolkit, and the tests should reach it the same way the rest of the toolkit is reached: through the toolkit headers, with the panel state under `toolkit::panel` and the headless report hook beside the other headless test controls. Keeping tests on the old names leaves two ways to reach one thing, and the old headers cannot be retired.

This load-progress test fixture includes "plugin/panel.h" and "plugin/panel_headless.h" and touches `panel::paused`, `panel::abort_requested`, `panel::progress_total` and `panel::progress_hook()` directly. SetUp clears the two flags and installs a hook that records each report's text and byte count into `seen.reports`. TearDown clears the hook, resets the total to 0 and clears the flags again. The individual tests set `progress_total`, flip `paused` from inside `during_pause`, and check `abort_requested` and `paused` after an abandon. The file already includes "toolkit/headless/headless.h" and "toolkit/toolkit.h" and already uses `toolkit::headless::reset()`, `on_process_messages()` and `set_local_time_ms`. So half of its test plumbing lives in the toolkit and half in the plugin panel.

The panel is moving into the toolkit. The runtime state (paused, abort_requested, progress_total, plus text_due, bar_position, PanelScope and progress_update, which other tests use) goes under `toolkit::panel`. The test-only capture hook goes under `toolkit::headless`, since it is a headless seam like `on_process_messages`. I keep that split rather than putting the hook under `toolkit::panel`. That way the production namespace holds only what real code uses, and everything a test installs sits in one place that `reset()` sits beside. Whether `reset()` itself should clear the progress hook still needs a look. For now I keep the explicit `progress_hook() = nullptr` in TearDown so the fixture does not depend on that.

In this file I drop the two plugin panel includes, because the toolkit headers already present should supply both namespaces. Then I requalify every use. That means the SetUp and TearDown resets, `progress_total` in the time-estimate cases, the pause test where the third round of `during_pause` releases the pause, the abandon test whose callback clears `paused` and sets `abort_requested`, and the zero-total case. No behaviour changes. The expected event list `{"messages", "wait LoadTable 500"}` and the byte counts stay as they are.

The same requalification has to happen everywhere the old headers are included. That covers the panel throttle/bar/headless tests, the table-load tests that set `abort_requested` from the report hook, the synonym-load tests and the loader tests. Each swaps its includes for the toolkit ones, or just drops them where the toolkit headers are already included. Anything else in the project still including "plugin/panel.h" needs checking before those headers can go. The production code in the update path that reads these flags probably needs the same rename, and I should confirm it compiles against the toolkit declarations.

The tests already pin down what matters, and they should pass unchanged apart from names. The hook sees exactly the reports the panel would show. Time spent paused does not count toward the remaining-time estimate. An abandon pressed during a pause ends the wait with abort set and pause cleared. A zero total gives no estimate. State must not leak between fixtures, so the TearDown reset of all four items stays in place.